In GEOCAST, choosing Geological model → Create only gives the message "Not available yet". The digitising windows exist as forms: model creation, calibration table, MEASURE, FINISH, review of the lithological sequence and handling pinch-outs. None of them is reachable, so a user cannot digitise a new model from a bitmap. Create should open the model-creation window once a data path has been set, and these windows should belong to the application like its other windows. A model file named on the command line should also open the same way Open Model does.

Today CreateModel1Click checks for a data path and then shows kNotYet. windows() lists eight windows: the main window, SetDataPath, lithologies, report, section parameters and the three help windows. finishModel already turns the digitising file into the model file through convertDigitisingFile. It reports a refusal or success in a message box and returns nothing. The header comment says the digitising windows "join it later". That point is now, and their handlers go in digitising_app.cpp.

I plan to keep the digitising handlers in their own source file so this file stays about the main window and the section. The constructor gets one extra call, setUpDigitising(), which wires the digitising forms' events. Create then shows modelCreation.window in place of the stub message, and kNotYet goes away because nothing uses it. windows() must list all six new forms so the shell knows about them, which brings the count to fourteen. finishModel changes to return a bool, false when refused. The FINISH OK handler probably needs that to decide whether to close the digitising session or keep the user in it. The cpBlocks change adds a modelFull flag for the same reason: the MEASURE side can tell "model full, please Finish" apart from other refusals.

For command-line opening, I split OpenModel1Click into two steps. The dialog part stays in OpenModel1Click, and the rest moves to openModel(path), which loads the model, sets the flags and fills the report. openCommandLineFile overrides the App hook. When no data folder is set yet, it asks setDataPath.adoptFolderOf to take the file's folder, and gives up if that fails. Then it calls openModel. This way both entry points share exactly the same post-load state rather than duplicating it.

Tests need updates in two places. Create with a data path set should produce no message and leave modelCreation.window visible. windows() should now report 14. A command-line open with an empty data folder also deserves a test: the folder should be adopted and the report filled, as with Open Model.